The Python module has no way to parse circuit text or use a parsed circuit. Users want to import a `Circuit` class from the module, build one from text, and apply it to a simulator register with `run`. They need this to drive whole circuits from Python instead of issuing gates one call at a time.

Right now `create_module` adds only the entries of `module_classes` and then caches the module. A new `Circuit` type exists, reached through `circuit_type()`, and the simulator's `run` accepts one. But nothing attaches the type to the module, so Python code cannot construct a circuit. I attach it by hand after the loop rather than adding it to `module_classes`. That table appears to hold the four classes of `__all__`, and `Circuit` sits beside them rather than among them. Keeping it out of the table keeps it out of that set. I leave a comment saying so.

There are two failure points: `circuit_type()` can return null, and `PyModule_AddObjectRef` can fail. Either one returns false before `cached_module` is set, which matches how the loop handles `add_class` failures. `PyModule_AddObjectRef` does not steal the type's reference, which suits a type that is probably cached elsewhere. A test should import the module and check that `Circuit` is present and can be constructed from text. It should also check that `__all__` is unchanged.